The imaging (clone) result summary is hard-coded in Chinese: the total, read and failed sizes, the success rate, and the note about unreadable sectors filled with zeros. Users on another language setting still see Chinese. This summary should come from the language files like the program's other texts, with the same figures in it.

Right now FormatCloneResult joins Chinese literals with FormatByteSize of bytesTotal, bytesRead and bytesFailed and the success rate. The rate is the share of bytesRead in bytesRead plus bytesFailed, or 100 when that sum is zero. When sectorsUnread is non-zero, it appends a second line with the count. None of this goes through GetLangText, so the language setting has no effect. I'll use two keys, "ImagingResult" for the main line and "ImagingUnreadSectors" for the unread note. FillLangText puts the pre-formatted strings into the text in order. The sizes are already strings, and the rate and count can go in through std::to_string, so %s placeholders cover everything. The CN text has to write the percent sign as "%%". The rate calculation and the newline before the second line stay the same.

Both keys need to exist in both language files. The check that every key the code uses is in both files probably finds these literal calls. The header comment also has to stop quoting the Chinese format and describe the keys instead. A test should load the CN texts and check that the full line, and the unread-sector line when sectorsUnread is non-zero, come out as before. It should also check the 100% case when nothing was handled.